A cached event lookup goes stale when an object's parent changes. A child looked up before the change keeps missing a step handler it now inherits. The cached result must be refreshed after a reparent. There is also a need to ask whether any object, including one deleted but not yet freed, has a given event.

Object_Delete already bumps g_ObjectTablesGeneration, and the handler cache probably keys its validity on that counter. Object_SetParent only calls MarkListsStale and rewrites parentIndex and parent. A lookup done through PerformInstanceEventCached before the reparent stays valid under the old generation, so the child goes on finding no step handler even after it gains a parent that has one. Bumping the generation inside Object_SetParent is the smallest fix. It drops every cached lookup without having to work out which entries went through the old chain. That costs some extra misses, and a reparent is rare.

I also want Object_AnyHasEvent. It scans the live table, then g_DeletedObjects, because a deleted object stays the object of its instances until Object_FlushDeleted. I still need to check whether HasEvent counts parents. The test should log the step handler only after the reparent. It should check ev_draw 64 against 0, check that a deleted parent still counts before the flush, and check that it stops counting after the flush.